Other windows treat the main window's status-bar panels as state. The users dialog decides the user level by reading the text in panel 1. Drive selection recovers the drive address by parsing the text in the device-id panel. Changing a panel's wording can therefore silently change behaviour. The status bar should only display state. Callers should ask the shell directly for the user level and the shown address, and set the level directly.

Today the shell interface exposes StatusPanelText and SetStatusPanelText. UserChange reads panel 1, maps it through UsersMenuCaption and compares the result with ReleaseCaption to decide whether the user is expert. It then writes either "Normal" or the result of LevelAfterPassword back into the panel. SelectDrive reads the DeviceId panel, runs toInt on it, and preselects that number when the text is numeric and the kind is Std. Display text is acting as the source of truth. I'll remove both text accessors from the interface. In their place the shell gets a UserLevel enum (Normal, Expert), a SetUserLevel method, and ShownAddress returning an optional uint8_t that is empty when off line or for a link unit. IsExpert becomes plain user level.

The main window will forward these calls to the program session and render the panels from it. StatusPanelText stays only on the window itself so tests can check what is displayed. Callers need updating. UserChange uses IsExpert and PasswordMatches. SelectDrive uses the optional, so there is no toInt parsing or empty-string check left to get wrong. A test should check that starting with the expert argument shows "Expert" and "&Release", and otherwise "Normal" and "&Change".